If one cycle of the kit's background check throws, the exception escapes the check's thread and the check is lost. It can take the whole program down with it. A failed cycle should be logged, and the check should keep going so the next cycle starts fresh on schedule.

Today kit_background_check waits kBackgroundFirstDelay and then calls kit_background_pass directly in a do/while loop, waiting `period` on the kit's stop between cycles. Nothing guards the pass. A filesystem error or anything else thrown inside it unwinds out of the loop and ends the check for good. I am adding a process-wide catch at the thread edge, and it would stop the crash. It would not keep the check alive, though, because the loop would already be gone by the time the exception is caught there. So each cycle itself goes through platform::run_caught, named "the kit's background check". A throwing cycle is logged as stopped part way, and the loop then waits for the next period as usual. A stop still ends the loop at the wait.

I am also not writing a local try/catch here. I want the log wording to match every other thread, which all go through run_caught. To test this, the pass becomes a parameter that defaults to kit_background_pass, so a test can inject a pass that throws. The header comment needs updating to say a throwing cycle is logged and the check goes on. A test should pin down that the loop survives a throw and runs again, that the log line appears, and that the loop still ends promptly at the stop.